The server test harness can run Dovecot, fetchmail, mbsync and one-shot brevalo-cli runs, but it cannot test mail arriving from a real mail server over LMTP. There is no way to hand a domain's mail from a real MTA to a long-running brevalo-cli lmtp. The harness should support this, skipping cleanly when the MTA cannot run, so delivery through LMTP is tested end to end.

This header is the one place that documents and includes every helper the server tests use: BrevaloWorld, ProgramRun, ScratchFolder, MailUser and the Dovecot, fetchmail and mbsync pieces. ProgramRun covers a program run to completion with fixed input and output. An LMTP test needs two things the harness lacks. One is a real Postfix handing a domain's mail over LMTP to a socket. The other is a way to keep brevalo-cli lmtp running while the test talks to it, wait until it prints a line showing it is ready, and stop it and whatever it started afterwards. Stretching ProgramRun to cover a server would muddle its simple run-and-collect model, so I am adding ServiceRun as its own helper.

For Postfix I am unpacking Debian's package into the build folder rather than installing it, so CI machines stay untouched and the server listens only on loopback. Postfix probably needs root for this, so besides the usual missing-program skip, the documented skip rule has to say that Postfix tests also skip when not run as root. Both new headers get included here so tests pick them up like the others. A test should send mail through Postfix, check that brevalo-cli lmtp sorts it, and check that the service stops cleanly.